The number-edit contract test (WindowContract, NumberEditsRefuseWhatIsNoNumber) spells out the same keyboard steps by hand each time it enters text into an edit: focus, select all, type, press Return. Each place does it a little differently. Only the first loop sets focus, and only that loop handles the empty string by pressing Delete. The result is fragile and hard to read. I want one shared way to "type this text and commit it" in the test fixture, used everywhere, so every case enters text the same way and the assertions are easy to see.

Today the test drives each edit with raw QTest calls. In the loop over bad inputs ("abc", "1.2.3", "1e400", "12abc" and an empty QString), it calls setFocus and selectAll. For the empty case it presses Key_Delete instead of keyClicks, because typing nothing would leave the selected text in place. Then it presses Return. The out-of-range check and the loop that accepts " 7 ", "7,0" and "0.7e1" repeat selectAll, keyClicks and Return, but they skip setFocus and have no empty-string branch. These paths differ by accident, and a fixture helper would remove the drift.

I'll add a type(edit, text) member to the fixture `f`, next to `prompts`. It should focus the edit, select all, clear the selection (Delete) when the text is empty and otherwise type the characters, then press Return. Folding the empty-string case into the helper matters most, since that is exactly what a naive selectAll plus keyClicks would get wrong. Focusing every time is harmless where it was missing before. It probably makes the commit on Return more reliable, if the edit validates on editing-finished, but that needs a look. A free function would also work, but the fixture already carries test-wide state, so a member keeps call sites uniform.

The assertions stay as they are. A rejected input restores the `good` text and raises exactly one prompt mentioning the field name or the bound. Accepted spellings parse to 7.0. The test should still pin down that the empty input counts as a refusal, which now depends on the helper clearing the text correctly.